The premium rates note can contradict what actually happened. It checks the chosen rate file on disk when the note is written, not when the rates were looked up. If the file is deleted or restored in between, the note misreports where the rates came from.

Today premiumRatesNote takes the chosen path from its caller. It says the file "is gone; the usual places were searched" whenever that path is non-empty and QFileInfo finds no file there now. The rest of the note comes from form.lastRateFileUse(), which describes the last lookup. So the two halves of one sentence can disagree. If the file vanishes after a lookup that used it, the note claims a fallback search that never happened. If it reappears, a real fallback goes unmentioned. The caller's path may also differ from the one the form actually used.

The fix is to let the form record, at lookup time, the chosen path it found missing. The note then reads that from form.lastPremium() and does no filesystem check of its own. That removes the second argument, so every caller needs updating, and the form's premium bookkeeping must set the value during the lookup. An empty or absent choice still gives no "gone" sentence. Tests should pin both timing cases: a file deleted after a successful lookup gives no "gone" text, and a file missing at lookup gives a note that names it.